Playing back a recording goes through the file record by record, and each step seeks the stream even when it already sits where the last read ended. Each of those seeks costs a system call and drops the buffered data. Walking a file front to back should cost no seeks at all, and tests and benchmarks need a way to confirm that.

Today Seek on the data file always calls fseeko, and Position asks ftello. Playback reads a record at the current position and then seeks to the frame's next offset. That offset is usually the exact spot where the read stopped, so every record costs a seek that does nothing. I'll have the file remember where its next read starts. A seek to that same spot returns at once, and a counter of real seeks is kept for tests. Read moves the remembered position forward only when it gets every byte it asked for. After a short read, at the end or on an error, the stream is left flagged until a real seek clears it, so I mark the position as unknown. The same goes for a failed fseeko. Position then falls back to ftello. Open and Close reset the position. Resynchronise should go through Read so its reads keep the count right. I'll also give the stream a larger buffer of its own.

The test should check that walking records one after another adds no seeks. It should also copy playback's pattern: start with one explicit seek to the second record, read, then seek to the next offset each time. That must play three records, count exactly one seek, and finish at the file's length.